When a news splash becomes ready while the apps grid is on screen, the stage handles it badly. It can try to put the splash over the grid, where it never appears, and then resume the stage animations under the grid. A splash that arrives while the grid is still animating in is not handled at all. The grid should give way to the news cleanly, and the stage should come back only when nothing covers it. Also wanted: the about button should flip to its next picture instead of swapping it, the rewards bubble needs its hooks, and no promo should follow a newsletter question already asked this run.

Today `KestrixNewsNewSplashScreenReady` bails out when the top controller is something other than the stage, unless `services().isOpen(StageServices::Service::AppsGrid)` is true. In that case it goes on and opens the NewsSplash service with the grid still presented. `KsxNews::showPendingNews` is now changing so that it will not present over a parent that already has a modal controller. It drops the dialog and reports it closed instead. So the splash would be discarded and `KestrixNewsDidClose` would run half a second later. That calls `initViews()` and then `resumeAnimations()` whenever `m_animationsPaused` is set, which brings the stage back to life behind the grid.

I'll ask the view hierarchy rather than the service table. I'll cast `modalViewController()` to `KsxAppsGridViewController` and allow the splash only when the top controller is the stage or that grid. The service can be marked open before the grid is actually presented, so the modal pointer is the more exact signal. Once the grid is known, the news has to take its place. I dismiss it without animation, `deleteLater` it, and drop it from the services with the new `forget`. I use `forget` rather than the normal close path because that path probably runs the grid's close callback. That callback builds and resumes the stage, which the news close will do itself. Running both would resume twice or resume under the splash. I'll also guard against `KsxNews::sharedNews()` returning null, since the old code dereferenced it unchecked.

There is one awkward case: the grid has been presented but is still coming up. Dismissing it mid-transition is asking for trouble. When `didAppear()` is false, I schedule the whole method again after 0.5 seconds under a new `kNewsSplashRetry` key and return, so everything is re-evaluated, recording state included. The method cancels that key on entry, so repeated ready signals never stack up retries. The pending grid animation is cancelled before this branch, as it was before.

`KestrixNewsDidClose` also needs a guard. When the splash could not be shown because some other screen got there first, that screen owns the stage. It will resume things on its own close. So I resume only when `m_animationsPaused` is set and no modal controller is present. The Vellumcast subclass override that skips the splash during the intro depends on this base method, and it still needs a look in that context.

The rest is smaller. `changeAboutButtonImage` switches from `setImage` to `animatedButtonFlipFromFile` with an "aboutbtn" id; the index stepping and rescheduling stay as they are. I'm adding rewards-bubble and news-manager hooks. `isSingleSignOnStart` forwards to the app delegate. `clearDidReceivePushNotification` resets the delegate's push flag. `didHideRewardsBubble` clears that flag and offers any pending splash. `isViewVisibleForRewards` is true only when the view is loaded, visible and not covered by a modal. In `showNewsletterOrNewsAlert`, when the Newsletter service cannot be opened and `NewsletterController::sharedNewsletter().didShowNewsletterAlert()` says the question was already asked this run, I return false. That way no promo is offered after it.

Tests should pin down the following. With an appeared grid modal, a ready splash leaves no modal grid, AppsGrid no longer open and NewsSplash open. With a grid not yet appeared, no splash opens and exactly one retry is pending, even after several ready calls. While recording, nothing happens and any earlier retry is cancelled. `KestrixNewsDidClose` with a modal present leaves the animations paused. An already-asked newsletter question yields false with no promo. `isViewVisibleForRewards` is false while any modal is up.